The code's formatting is inconsistent across the project. Some trivial one-statement helpers are split over three lines and others sit on one. Some calls run past the line limit while others wrap. Include groups are out of order. The code should be laid out the way the project's formatter config would lay it out, so that later reviews show real changes and not whitespace churn.

In this test helper header, `skinBundle`, `isGif87a`, `isGif89a`, `isJpeg` and `decode` each put a single return statement inside a brace block spread over three lines. Its neighbour `testSkinBundle` keeps that form, probably because its line would be too long joined. Elsewhere in the project the pattern repeats. Some long calls and constructor initialisers overrun the line limit, and include lists in one source are not sorted. The cause seems to be that the sources were never run through the formatter as a whole, or were run under different settings. The fix is to apply one formatter pass and not hand-edit each file. That way short functions are folded onto one line only where they fit, and long ones wrap consistently.

Nothing here should change behaviour. The `QStringLiteral` concatenation with `QTM418_SKIN_DIR`, the magic-byte prefixes and `QImage::fromData` all stay the same, and only whitespace moves. The other files get the same pass together, so the whole tree is formatted in one step. Tests need nothing new. The existing suite should build and pass unchanged, and a formatter check run on the tree should report no differences afterward.